Importing an M4A whose iTunSMPB tag claims more samples than the file really holds gives a track time far longer than the audio lasts. The importer takes that tag's sample count on trust, so a bad or hostile tag can put a track length of an hour or more into the catalogue for a one-second file. The wanted behaviour is that a tagged length longer than what the container reports is ignored, and the length then comes from the edit list or the container, as it already does when the tag is missing.

Today `m4a_length` reads the `----:com.apple.iTunes:iTunSMPB` item with `sscanf` into priming, padding and a hex sample count. If the count is above zero and below 1<<40, it returns that count converted to milliseconds at the file's rate, with no further check. The edit-list fallback just below is guarded: it is used only when `edited <= length_ms + 1`. The tag path has no such guard. TagLib's own length counts priming and padding, so a real gapless length can only be equal to it or shorter. A tag that claims more than TagLib's length is wrong by construction, and the code should fall through to the edit list and then to TagLib's length instead.

My fix gives the tag the same rule as the edit list: take the tagged length only when it is positive and at most `length_ms + 1`. For the parsing I want a helper, `smpb_length`, that takes the tag text as a UTF-8 `std::string` plus the rate and returns milliseconds, or zero when the text is unusable. The old guard `rate > 0` moves out of `m4a_length`, so the helper has to handle a zero rate itself. I need to confirm it returns zero there and does not divide by zero.

This file also hand-parses raw bytes in two other places. `latin1_entries` walks a Vorbis comment block with its own `le32`. `latin1_frames` walks ID3v2.3/2.4 frames, handling unsynchronisation, extended headers and per-frame flags. All three parsers deal with untrusted byte layouts, and all of them are hard to test while they are tied to TagLib objects. I am moving them into a separate module, `raw_tags.h`, as functions over plain `std::string` bytes. The comment-block parser keeps its name and now takes a string; the caller converts the `ByteVector` from `comment_block`. The frame walker becomes a function returning frame IDs paired with their decoded values. The TagLib-facing wrapper here is renamed `latin1_id3`. It only checks that the file is MPEG and starts with an ID3 header, reads the header and body, and turns each returned frame into a `TextIdentificationFrame` to get its property names. I could have left the parsers inline and just added the length check. Pulling them out lets each be tested on crafted bytes directly, which matters more for code that faces hostile input.

There is one subtle point in the ID3 move. I now pass the header bytes together with the body (`head + readBlock(tagSize)`), so the moved parser re-reads the version and flags itself. I need to make sure it keeps what the old code did. That means skipping ID2.2, decoding v2.3 whole-tag unsynchronisation, bounding the extended-header offset by the body size, skipping compressed or encrypted frames, stripping grouping and data-length bytes, and splitting values at NULs while dropping empty ones.

The callers change to match. `read_tags` calls `latin1_id3` and hands `latin1_entries` a string built from the block. `RawComments` probably moves to the header with it, since `read_tags` still declares one. The unused `le32` and the `sscanf` use go away here.

The test should build a real M4A of about one second and use TagLib to set an iTunSMPB whose sample count is large (0x9B8C000), far beyond the file's length. Import it and check that the listing still shows `0:01`. That pins down that an over-long tag is rejected rather than trusted. Unit tests for the extracted parsers would be worth adding alongside.